The bitmask editor tests still build ParBitmask and ParBitmaskButton over a separate byte buffer: a raw pointer into it, the image base, and a default value. The editors now reach their values through the device model by key and width, and they no longer fill erased memory with defaults. So these tests no longer match the editors and fail to build. They should construct the editors the way pages will, over the model's own memory, still cover the same behaviour, and stop expecting defaults to be written.

Today this test fixture owns a QByteArray called image, filled with 0xFF to mimic erased memory. img(), at16() and word() all point into that buffer. Each editor gets a typed pointer to its field, the image base so it can work out its own key, and a default value. Several tests depend on that default being written. eightBitForm expects byte 9 to become 0x82 and byte 10 to stay 0xFF. The sizeHint test expects word 0 to read 3 after construction. erasedSecondValueBecomesZero expects 0x2345 in the first word and 0 in the second.

The editors now take the model, a key and a width, and read and write through the model. Two things follow. The test memory has to live where the model reads it. And since the editor no longer decides what erased memory means, every test that relied on a default has to either seed the value itself or stop asserting it. So in init() I fill the model's byte region with 8192 bytes of 0xFF and its NV region with 128 bytes of 0xFF. I point img() at the model's bytes, so the existing helpers and Par::store16 calls keep working unchanged.

For the call sites, ParBitmask takes an explicit width: 2 where the test used at16, 1 for the eight-bit form. Its default argument goes away. ParBitmaskButton takes the key, and for the two-value strips a second key (12, 22) instead of a second pointer. The other integer argument stays as each test passes it, 0 or 0x10000. The sizeHint test used 0x0003 only to check the written default, so I pass 0 there. I could have kept a local buffer and handed the editor a pointer into it. That would not exercise the model path pages now use, and the change-notification checks against model->changes probably depend on the model owning the memory anyway.

Some seeding becomes necessary. eightBitForm now stores 0x82 at byte 9 before construction. Instead of checking written bytes, it checks that button "a" starts checked. It then still checks that clicking "b" leaves 0x80 and records a one-byte change at 9. The page-build test clicks the 0x01 button and expects word 4 to read 1. With erased memory that word would be 0xFFFF, so I store 0 there first. Without a default, that test would otherwise depend on 0xFF fill.

erasedSecondValueBecomesZero has no counterpart any more. Its whole point was that an erased second value gets zeroed on construction, and the editors no longer write anything on construction. So I drop it rather than rewrite it into something that tests nothing. The other tests that seed both words explicitly already cover reading the second value: the two-value render test, the dialog stage test with 0x0003 and 0x0006, and the empty-dialog test.

What the tests should still pin down: the toggle round trip on a 16-bit mask. The eight-bit form touching only its byte and reporting exactly {9, 1}. Grid layout and the selector. Strip size hints and fixed policy. Rendering of one and two values. That opening the dialog sends no changes. That edits during page building are stored without notification. The at16 helper may end up unused here; I'll leave it unless the build complains. The companion numeric, text and base tests get the same fixture move, and they probably need checking for any remaining expectations about defaults being written.